The transit scan that jumps over steps without events is limited today by the bend bound alone. Over long, slow stretches, such as slow planet pairs across decades or centuries, it can only skip a short way ahead. The scan should skip further inside a smooth stretch of the positions. Its output must stay exactly the same as that of the step-by-step scan, including across the new-year record changes in the data files.

Right now the scanner declares `StepsWithin(gap)` and `MonotoneSteps(t, active, atLeast)`. After step k they bound the separation only with move (1), bend (2) and the sign rule for v. The bend term grows like n², so the jump stays short even when the curve is almost a straight line. The motion bounds can also give a third-difference limit, turn, for four points in one smooth piece. Adding the second difference a as an extra term, with a cubic error, lets the scan extrapolate much further. That only holds while S_k-1, S_k and S_k+1 stay clear of 0 and 180 degrees, every longitude is valid, and the points up to the landing lie in one smooth piece of both bodies.

I'll compute all of this once per step into a stored `Extrapolation`. `SmoothSteps` is capped at the longest jump, and it is 0 when a is unknown, so the scan falls back to (2). I'll replace the two old helpers with `StepsInside(low, high, monotone)` and `InsideOrbSteps`, and keep `activeType_` for the aspect in play. The comparison test has to cover starts just before 1 January of years divisible by 5, where the data files change coefficient records, and century-long slow pairs. Output and how the scan ends must match byte for byte.